MailStore's public surface has grown too wide. It forwards labels, VIPs, sender blocking, flagging, engine lookup and new-mail arrival to the parts that actually do that work, one pass-through method per operation. Every new organising feature widens the header further, and readers have to dig to find which part owns what. The store should stop repeating these operations. Callers, including the deep console test's organising checks, should reach the owning part directly. The behaviour seen by users and by the existing checks should not change.

In the deep test's organising routine, everything goes through the store's own conveniences. Labels are created and set or cleared with store.createLabel and store.setLabel. VIPs are toggled with store.toggleVIP. Senders and whole domains are blocked with store.blockSender, checked with store.isBlocked and released with store.unblock. From the header I can see how the store already forwards some of these one-liners to its members: engine goes to m_engineRoster.engine, and newMailArrived goes to m_arrivals.arrived. The organising calls probably forward to the Organiser part the same way, since the header already includes Organiser.h.

The cause is plain: MailStore acts as a façade over many parts, and each pass-through adds a declaration and a comment to an already huge class. I'm removing those forwards. Callers will use store.organiser() for labels, VIPs, blocking and flagging, store.engineRoster() for engine lookup, and store.arrivals() for arrivals. The other option the code suggests is to keep the forwards and simply stop adding new ones. That leaves two ways to do every operation, which is the confusion I want gone.

In this file the change is mechanical. createLabel, setLabel, toggleVIP, blockSender, isBlocked and unblock each gain the organiser() hop, with the same arguments and the same order. Reads stay on the store: labels(), vips() and listItems() are data the store still exposes, so I leave them alone. I also leave setSmartInbox and show untouched, because they are this test's own helpers. One thing needs care. isBlocked is called twice inside one check, for the exact address and for its upper-cased form, and both calls must go through the organiser so the case-insensitive check still means the same thing. The domain checks also have to keep their meaning: otherAtDomain must count as blocked, while lookAlike and localPartOnly must not. The unblock of "@" plus blockedDomain has to stay exactly as it is.

Outside this file, the feature test's organising routine needs the same treatment, and so do the MailboxActions unit tests. Those use setFlagged, the engine roster and arrivals().arrived in place of newMailArrived. The header also loses includes and accessors that are no longer needed. I'll rely on the compiler to find any remaining caller of the removed forwards. Anything that used matchContext or localMeta on the store still needs a look to see where it now belongs.

No new test is needed, because the existing checks are the specification. These are the label dedup that ignores case, a labelled message showing under its label, adding a VIP ignoring capitals, blocking moving inbox mail to Spam and unblocking bringing it back, and domain blocking that does not catch look-alike domains. All of them should pass unchanged once they go through the organiser.